When Velto quits with text that could not be saved, the text is kept in a file in the unsaved-text folder, and at the next launch the user is only told about it by name. The app forgets which page the text was typed into, so the user has to find the file and copy the words back by hand. The next launch should put a kept text back into the page it belongs to. Only a text that cannot go back, because its page is gone or it is not tied to any page, should be named to the user. This saves users manual recovery and the chance of lost words.

Today keepUnsavedText writes the text to a file in the folder and appends the file's name to the hidden ".to-name" list. unsavedTextFilesToName reads that list back and returns every listed file that is still there, and forgetUnsavedTextFile drops a name from the list once the user has dealt with the file. Nothing records where the text came from. That is why the only thing a later launch can do is name the file. To put the text back, I have to store, next to each kept file, the page it belongs to: the page's identifier and, if one is known, the checksum of the page file as it was. With the checksum, the launch code can probably tell whether the page's file changed in the meantime and, if so, make a conflict copy instead of writing over it.

I'll keep these notes in a second hidden file, ".pages", one line per kept file in the form "identifier, tab, checksum, tab, name". The checksum is empty when there is none. The name goes last because a file name can contain any character except a line break, so a tab inside it can't break the parsing. When I read a line, I take everything after the second tab as the name rather than the third split field. A line with fewer than three fields, a bad UUID, an empty name, a name that starts with a dot or contains a slash is skipped instead of treated as an error. That keeps a damaged notes file from stopping the launch and keeps a note from pointing outside the folder or at a hidden file. I could have put the page into the ".to-name" list itself. But that list is plain names one per line and other code already reads it, so a separate file keeps the two jobs apart. Reads are capped at 1 MiB, the same as the names list.

keepUnsavedText takes an optional page. After the name is listed, it adds the page note. If writing the note fails, I catch the FileSystemError and carry on, since the text is safely kept. Without the note it just falls back to being named at the next launch. notePageOfKeptText updates an existing note in place when the same file is kept again under a page state that has changed, for example after a save changed the checksum. That way the order stays the order in which texts were first kept. If nothing changed it skips the write.

unsavedTextFilesToName must now leave out any file that has a page note, so the same file isn't both named and restored. keptTextsOfPages returns the notes whose files still exist. When a text can't go back, nameInsteadOfBringingBack first adds the file to the names list and then removes its page note. If a failure happens between the two steps, the file is noted twice instead of not at all, and noted twice is the safe side. forgetUnsavedTextFile also removes a file's page note. writePageNotes deletes ".pages" once it would be empty, so no stray file is left behind.

The folder-absolute check stays in keepUnsavedText. keptTextsOfPages returns nothing for a folder that is not absolute, the same way unsavedTextFilesToName does. The header has to declare KeptTextPage and KeptTextOfPage with equality, and the store's launch path has to use these functions. That part lives elsewhere.

A test should keep two texts with pages (one with a checksum, one without) and one with no page. It should check that only the third is named and that the notes come back in order. Then it re-notes a page with a new checksum and checks the note keeps its place. It should add a garbage line and a note for a missing file and check both are ignored. Finally, forgetting one file and naming the other should leave no notes and both remaining files named.